The main-window test helper that starts a batch run calls the batch panel's convert handler directly. It should press the real convert button, the way a user does. That way tests exercise what the window actually offers. A button that stays disabled should make the helper report failure rather than start a run anyway.

Today startBatchRun adds the documents and then calls batchPanel()->sbtSorvaneAsClick() directly. The handler runs whether or not the convert button could be pressed at that moment. The other tests are moving toward driving the panel through its widgets: mouse clicks on actRemove, actClear and btnadd, real drops, and looking up sbtrun by name. This helper should go the same way. I find the button by object name "sbtSorvaneAs" with findChild<QAbstractButton*> on the window.

The catch is timing. The convert button's enabled state follows the list at the window's next tick, so right after AddDocuments it is probably still disabled. I wait with QTest::qWaitFor until isEnabled() turns true, then click(). If the button is missing, or never becomes enabled before qWaitFor gives up, the helper returns false instead of calling the handler anyway. That needs QAbstractButton and QTest included. The result still comes from runActive(). Tests should pin down that a run starts through the button once documents are present.